The rule for how far a blurred shadow reaches, twice the blur radius on every side of the shape, is written out by hand in several places in the shadow drawing code: where a layer's shadow box is computed, where a short shadow picture is sized, and where that picture is painted. If one copy changes and the others do not, the picture and the area it is painted into stop matching. There should be one place that defines this reach, and behaviour should stay exactly as it is.

Today `shadowBox` takes the layer's `shadowRadius()` and grows the shape bounds by twice that on each side. `shortShadow` does the same arithmetic on its `shape` with `blur` to get the box that sets `s.w` and `s.h`, which are then checked against the size limit. `drawShadow` repeats it to get the box it paints `s.picture` into, and `drawImageInBands` is the path when there are no cuts. The picture built in `shortShadow` and the rectangle used in `drawShadow` only line up because the two expressions happen to be identical. Nothing ties them together, so a later tweak to the reach in one spot would quietly stretch or crop the shadow.

I'll add a small free function that returns the shape's rectangle grown by twice the blur on every side, and use it in all three places. The comment on `shadowBox` currently explains the twice-radius reach, so that explanation moves onto the new function, and `shadowBox` keeps only the part about the layer's offset. I'd rather not have `drawShadow` take the box back from `ShortShadow`. That would widen the struct, and `shadowBox` would still need the rule separately.

The arithmetic stays the same, so nothing changes for a zero blur or for an empty shape; the `s.w <= 0` guard still sees the same sizes as before. A test should check that the result is the shape grown by 2×blur on each side. It should also check that a short shadow's picture size matches the box `drawShadow` paints into. It would be worth grepping for other copies of this expression elsewhere in the file.